Three pages of the billing tab in the sales-parameters editor are placeholders today. These are "Importação Nota Saída (Genérica)", "Dados Adicionais Danfe" and "Volume por Produto", and none of them lets the user do anything. Users need to mark which product groups have their imported outgoing notes take goods out of stock, and to filter the groups and mark them in bulk. They need to insert substitution fields into the DANFE additional-data text and restore earlier versions of it. They also need to keep the list of products whose quantity gives the invoice's volume count. Marks and volume products should be stored as soon as they are posted.

Today buildPage fills PageControl4 with generated placeholders for the note-import and DANFE pages, and with an empty page for "Volume por Produto". The header has no queries, grids or buttons for any of them. The work is to give the tab real members for these three pages, in the same shape the freight part already uses: a Query/DataSource pair per grid, public widget pointers the tests can reach, and private build functions that buildPage calls in order.

The data comes in two sets. The group marks are Q_GeraSaidaEstoque/DS_GeraSaidaEstoque, shown in cxGridGeraSaidaEstoque. The volume products are Q_VolumeProduto/DS_VolumeProduto, shown in cxGridVolumeProduto. Both describe shared master data rather than the row being edited, so each change is stored when it is posted, not when the parameter row is saved. That matches the existing note on the NFe authorisations. It is also why saveStep needs a step-5 branch: a group mark still in Edit state has to be posted before the row is saved. I create both queries in a createNoteQueries next to createFreightQueries in the constructor, so they exist before any page is built.

On the note-import page I add a filter line edit (edtFiltroGeraSaidaEstoque) and a marking panel with three buttons. A single markShownGroups(int mark) serves all three: 1 sets every mark, 0 clears it, and -1 inverts it. It works only on the rows the current filter leaves visible, which is the subtle case, because a bulk mark must not reach groups the user has filtered out. applyGroupFilter matches the typed text against family, group and the names. The panel and grid must follow GERA_ESTOQUE_IMPORTACAO_NOTA together with the warehouse and movement-type fields. The rule in pageBuilt refers to pnlMarcacaoGeraSaidaEstoque and cxGridGeraSaidaEstoque by name, so their object names must match exactly.

The DANFE page binds its text to DADOS_ADICIONAIS_DANFE through a memo named mmDados. btnCamposSubstituicaoClick opens the global search and inserts the chosen field at the caret. The consumer-final field is the exception: it inserts its opening and closing markers and leaves the caret between them. F3 in the memo should do the same thing as the button. btnHistoricoDanfeClick opens a history dialog, which I hold in the historico_ member (TF_ParametrosVendaDetalheHistoricoDadosAdicionais, forward-declared). The chosen version replaces the whole text in the row but is stored only when the row is saved, unlike the grids. I keep the dialog as a member so it is built once rather than on every click. Its exact lifetime still needs a look.

The volume page is simpler. btnAdicionaVolumeProdutoClick adds a product through a search. btnExcluiVolumeProdutoClick asks first and then deletes the current one. reloadVolumes re-reads the list, and the convention is that product 0 means every product with the flag. Since that page needs no builder, buildVolumes takes no PageBuilder.

Tests should pin down several behaviours. The substitution text must come out exactly right, including the markers and where the caret ends up, with the F3 path taking the same route as the button. The history must list versions newest first and change the database only after the row is saved. Bulk marks must respect the filter and be stored immediately. Deleting a volume must ask the question and take effect at once. The enable rule must switch the panel and grid with the flag.